The upload wizard's text is not in the localizable string table, so its page titles, prompts, progress messages and button captions can't be translated like the browser's strings. All wizard text should be localizable.

The TStr enum is the index into the translatable string table. Its entries run from the top through the browser captions (BrowserDesktop, BrowserHome, BrowserFileSystem) and end with Count_, which must stay last. Nothing in it covers the upload wizard's pages, account login, shoebox selection, progress, email or navigation buttons. I'm adding one block of entries for the wizard, grouped under a comment, just before Count_. Adding them as enum values keeps translation in one mechanism rather than hardcoding strings in the wizard. Entries that carry arguments get a trailing comment giving the placeholder order and meaning, such as %1!d! and %2!d! for UploadingPicture, so translators keep them consistent.

Count_ grows, so every per-language table indexed by TStr probably needs matching strings for every new entry in the same order. Any size check or static assert against Count_ should still be looked at. The wizard code then has to look up its text through these values. A test should confirm that each language table has Count_ entries and that the formatted strings substitute their arguments correctly.